Screen reader users get a poor picture of the main window. The board says nothing when the window first comes up or when a dialog closes, so the user has no idea of its size or how far along the puzzle is. When a cell's state changes, or a row or column becomes complete, nothing is spoken. The window's name is just the caption. The clock's spoken name is the fixed words "time played" and never the time itself. These should be fixed so that playing by ear works.

Right now the main window does little for a screen reader. In the constructor it installs the accessible wrapper for the main window, creates the components and the actions, and sets a strong focus policy. It does not give the board's accessibility layer any way to speak. When a dialog closes, the WindowUnblocked handler activates the window and takes focus back, and that is all. tActivateTimer selects the slot and opens any pending files without saying anything. In ApplyTexts, the clock gets "time played" as its accessible name, so a reader speaks those fixed words and never the time. UpdateCaption only sets the window title, so the window's accessible name falls back to the whole caption.

The board's accessibility is changing. Cells will be named by their state alone, and after each change of the cursor's cell the table hands its new state to a speaker set through SetBoardSpeaker. By default there is no speaker, so the window has to install one. I will pass a lambda that forwards to FlAnnounce, which is the window's existing news line. I capture it as a QPointer to the TAnnouncer for two reasons. The speaker is process-wide state. A later window replaces it, and if this window's line has been destroyed first, calling through a raw pointer would crash. The QPointer turns that case into a no-op. I call SetBoardSpeaker after CreateComponents, because FlAnnounce has to exist when it is captured. I also call InstallFocusMarks here, alongside the existing install calls.

For orientation, I speak a board intro through AnnounceBoard at two points. The first is at the end of tActivateTimer, after any pending files have opened, so the intro describes the board that is actually loaded. The second is after a WindowUnblocked, because the reader re-reads the window when a dialog closes. AnnounceBoard does nothing when there is no current game. The reader also speaks the window's accessible name again at that moment. A long caption full of fill counts would then be read twice. So in UpdateCaption I set the accessible name to just the product name and the game name, and leave the counts to the intro. This happens only when the caption changes, because of the early return that compares against FLastCaption.

For the clock, "time played" moves into the accessible description and the tooltip. ShowClock will then keep the accessible name set to the shown time, with the newline turned into a space. It clears the name when there is no game. The grade label gets a similar fix elsewhere. Its star text is spoken instead as the difficulty name followed by its tooltip.

Tests should check the following. Cell names are the state alone. The table's role is Canvas. A move hands the new state to the speaker, and adds the row or column news when a line completes. After a dialog closes, the intro is announced once. If the window is destroyed while its speaker is still installed, the speaker must not crash. The clock's accessible name should track its text, including the solved form with the newline replaced by a space.